Every lock acquisition is heavier than it needs to be. Even when the critical section is free, the lock path reads the clock twice and asks for the owner's thread id. Lock and Unlock each also carry an 8 KB text buffer in their stack frame, although that buffer is only used when a report is written. Locks run on hot paths and on threads with tight stacks, so an uncontended acquire should cost little time and little stack. Timeouts, the number of polls, and the report messages and thresholds must all behave as they do now.

Today GCS_LOCK::Lock, once past its early-return case, always records a start tick and the section's OwnerThreadId before trying to enter. It then either polls TryEnter every POLL_INTERVAL ms until the timeout runs out, or calls Enter when there is no positive timeout. After that it reads the tick again to set m_wait. Tick itself truncates PortGetTickCount64. The timeout report, the wait-threshold report and Unlock's hold report each build their message in a local char text[8192] and pass it to DebugError. Those buffers sit in the frames of Lock and Unlock whether or not anything is reported.

My fix is to call TryEnter once before anything else. If it succeeds, the section was free, so there was no wait: I skip the clock and the owner lookup, and m_wait keeps its zero. Only on failure do I take the start tick and owner, run the poll loop or Enter, and compute m_wait. I still need to check that m_wait really starts at 0 for each lock, in the constructor or wherever the object is reset, because this path no longer writes it. The owner stays 0 on the fast path. That is harmless, because with m_wait at 0 the threshold report cannot fire.

The poll loop has to turn into "decrement, give up if spent, sleep, try". With the first try already made, this keeps the old count for 100 ms: ten tries and nine sleeps, and the report fires at the same point. I could have left the loop alone and only added the try in front, but then the first loop pass would call TryEnter again right away with no sleep, which wastes a call and moves the timing.

For the reports I move the formatting into one variadic helper and mark it noinline, so that its 8 KB buffer exists only while a report is actually being written. That helper formats with GVsnprintf, whose presence and signature I still need to confirm, and it needs stdarg.h. The three message texts and the __FILE__/__LINE__ and GCS_LOCK_MODULE arguments to DebugError stay the same. A macro or an inline helper would put the buffer right back into every caller's frame.

For the clock I switch Tick to the 32-bit PortGetTickCount, which is now declared next to PortCurrentThreadId. Every platform port has to provide it. The locks only ever take differences of 32-bit values, so wrapping does no harm, and the coarse resolution of a few milliseconds is fine for thresholds measured in milliseconds. I should check any other callers of Tick in this file, and whether PortGetTickCount64 is still used elsewhere.

A test should pin down several things. An uncontended lock reports a GetWaitTime of 0 and writes nothing. A lock held by another thread with a positive timeout gives up with m_section cleared after about the timeout, reports once with the owner's id when reportTimeout is set, and stays silent otherwise. A wait longer than the section's wait threshold produces the "took %lu ms" report. Holding past the hold threshold produces the "detained" report. The contended case should also confirm that the number of tries and sleeps matches today's behaviour.